When the session bus is missing, or its address points at something dead, the player window is slow to appear, or may not appear at all. Desktop integration (media keys and "now playing" through MPRIS) should never be able to hold up start-up. Without a usable bus, the window should show promptly and the player should work normally, just without registering a desktop service. This matters for minimal sessions, containers and remote logins, where no bus is available. A test should cover both an empty bus address and one that points nowhere.

Today the player probably sets up its desktop bus connection and registers the MPRIS service while the window is being built. That makes the time to the first window depend on how quickly the bus library gives up on the address it was given. With an empty address, or a unix path that does not exist, that wait falls on the user. The fix I want is to have the constructor only queue the bus work on the window's event loop. The window can then be shown first, and the bus is tried afterwards.

I prefer queuing on the same thread to moving the bus onto a worker thread. The MprisService child still exists from construction, so code that looks it up with findChild keeps working. Its D-Bus objects also stay on the GUI thread that owns them. The cost is that anything that needs the service name right away now has to let that queued call run first. The Desktop fixture therefore has to flush the window's posted MetaCall events before RefreshLibrary, and before it asserts that the service is org.mpris.MediaPlayer2.sonaric_client. Other tests or tools that read the service name immediately probably need the same step, and I still need to look for them.

The new test, DesktopWithoutABus, sets DBUS_SESSION_BUS_ADDRESS first to an empty string and then to a path under /nonexistent. In both cases it unsets XDG_RUNTIME_DIR, so that no fallback bus in the runtime directory can be found. It saves both variables beforehand as optionals, so that a variable that was unset stays unset rather than coming back as empty, and it restores them at the end. One concern needs a look: if the bus connection is cached for the whole process, a connection made by the Desktop fixture in the same binary could hide the dead address. The code probably needs to connect by address, not through a shared default.

For each address, the test builds a frmPlayer with null audio and waits up to 5000 ms for the window to be exposed. It then flushes the queued bus attempt and asserts that the total time is under 2000 ms. It also prints the elapsed time as a measure line, which keeps the figure visible in the output. Finally it pins down that the MprisService still exists but has an empty service name, meaning the app carries on without the desktop rather than failing. Separately, the start-up benchmark labels its "from exec" row with whether a bus was present, so the cost of the bus shows up in both kinds of run.